The gallery test, which checks that every control is written as a picture, carries more ceremony than it needs. It should read as plainly as the other slimmed-down tests, while still checking that the tool succeeds, that every expected picture is written, and that none is a single colour.

Today the test asserts that the QTemporaryDir is valid, spells out the zrt::test::ToolRun type for the result of runTool, and builds its one-colour reference as a fresh QImage from the image's size and format. The validity check adds little. If the folder were unusable, the tool's nonzero status would probably show it, or the expected-file checks would fail, each naming the missing picture. So I drop the check and use auto for the run. That fits how the neighbouring tests are being trimmed.

For the reference image, I prefer image.copy() followed by fill with the top-left pixel. A copy keeps every property of the picture, so the comparison can differ only in pixels, and "not equal" means "not all one colour". The test should still fail when a picture is uniform and should name that file.